Single compressed files and compressed tars in xz, lzma, lzip, zstd, lz4 and bzip2 need fixes. A compressed empty file should open as one empty item. Today the reader turns it away.

A compressed tar should be checked to the real end of its stream. Today the walk stops at the tar's end marker, so trailing data and the stream's own checks go unverified. Once a listing has decoded and checked a tar that way, a test of the same unchanged file should not have to decode it again.

Measuring a zstd file's size should not cost a separate file read for every few bytes of block header.

Today a stream file goes entirely through libarchive. Open registers the xz, lzma, bzip2, zstd, lz4 and lzip filters, adds the tar and raw formats, and calls archive_read_open_filename. It then rejects anything whose filter code IsOurCompression does not accept. This has two weak points. First, an empty file compressed decodes to zero bytes, and libarchive's readers do not take an empty stream, so the user gets an error instead of one empty item. Second, for a tar, archive_read_next_header returns ARCHIVE_EOF at the tar end marker. Nothing then reads the rest of the compressed stream, so its end-of-stream checks are never met. That also means a listing cannot stand in for a test.

I want our own decoding in front of libarchive, using the StreamDecoder from stream_decoder.h, and to feed libarchive the decoded bytes through archive_read_open with a read callback. Keeping libarchive's filters and special-casing only the empty file would still leave the unchecked tail, and there is no way to make libarchive read past the tar's end. Not every file goes this way, though. In Open I read the first 13 bytes with pread and ask CodecOf. Only when it names a codec do I decode ahead. Otherwise I keep libarchive's lzma and lz4 filters, for the legacy lz4 format and lzma headers that CodecOf does not accept, together with the IsOurCompression guard.

At open I pull the first block from the decoder. A zero size marks the stream as empty, and Next then hands out one empty entry with m_single set, followed by End. ReadData and SkipData return Ok for it. m_a is already allocated by then, so the !m_a checks still pass. Otherwise StreamRead serves that first block first, then keeps calling Next on the decoder. When the decoder fails, StreamRead records m_streamFailure and sets a libarchive error, ENOMEM for NoMemory and EIO for the rest, using the decoder's message.

Fail must prefer the recorded decoder failure over its guesses from libarchive's message text, and must make it fatal. At open, a Damaged result still maps to NotArchive, as before. The errno-to-OpenFailed mapping must not apply when decoding ahead, because those errnos come from my callback and not from opening the path.

At ARCHIVE_EOF, a tar drains the decoder to its end, so the checks there are verified and any fault comes back instead of End. A single file skips the drain, since its data was either read whole or is not wanted. Position must report the decoder's position, because libarchive's filter byte count would now count decoded bytes. Open has to reset all the new state so a Reader can be reused. The header needs the callbacks, the unique_ptr to the decoder and the new fields.

Separately, ZstdSize walks block headers a few bytes at a time, and each walk step costs a pread. I give FileBytes a 4096-byte window that serves nearby reads from memory, while reads of that size or larger go straight to the file. This makes Read non-const, so XzSize and ZstdSize take a non-const FileBytes. The callers of those two functions probably need a look too.

Tests should cover an empty file compressed with each codec: it lists as one item, tests clean and extracts to an empty file. They should keep the non-empty cases passing. A compressed tar with a damaged trailing check, or a truncated stream, should probably also fail the listing now.